The host-IP lookup in the winsocket code uses its own private routine to strip spaces from the host name. Trimming should go through the project's shared string utilities, so that behaviour stays consistent across the codebase and the duplicate helper goes away.

Today `of_getip` fills the first `kHostNameLength` bytes of a host-name buffer with spaces and null-terminates it. It then calls `api->gethostname`. If that does not return `socket_error`, it passes `trimmed(hostname)` to `gethostbyname`. `trimmed` is a file-local helper. It strips only the ' ' character from both ends and returns an empty string when the text is all spaces. The logic is small, but it duplicates what a shared trim should do. A second copy can drift from the rest of the code.

I'll include the shared string header and call `pb::Trim(hostname)` in its place, then delete `trimmed`. I still need to check two things about `pb::Trim`. First, it has to accept a `char` buffer and return something `gethostbyname` takes. Second, it should give an empty result for all-space input. If it also strips tabs or other whitespace, that is harmless for host names, but I want to confirm it. A test should pin down three cases: a name padded with trailing spaces reaches `gethostbyname` trimmed, leading spaces are removed, and an all-space buffer yields an empty name.